The C++ sources, tests included, do not match what the project's formatter produces. Some statements are wrapped well before the column limit. Others run past it, for example a long `EXPECT_TRUE` on registry data, a constructor with its initializer list, and a `where_output` assignment. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. I want every affected file brought in line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

In the environment test file, line breaks do not follow one width. The rewrite-case table wraps the "letter case is ignored" entry early. The `set_reg` call inside the switch test is split even though it fits on one line. The `configure` call in the refused-switches test packs several alias pairs per line. Meanwhile the `EXPECT_TRUE` comparing `v->data` with `platform::reg_string_data(...)`, the `Key` constructor in `FailingReadPlatform`, and the `fake_.where_output` assignment each run longer than the others. These look like hand-wrapped lines from before the current formatter settings were applied. Both kinds of line disagree with the formatter.

The same mismatch runs through other files. The environment source has `EnvTexts` constants and `open_key` calls broken at a narrower width. `encode_text` fits on one line but is split over three. The discovery test has a lambda signature split before its trailing return type and a stray doubled blank line. The platform header and the POSIX platform declare `open_key` and `run_process` across two lines when one fits. So this is a tree-wide pass, not a fix to one file. I will run the formatter with the project's existing configuration over every file and accept its output, rather than hand-wrap to a width I pick.

I will not hand-edit only the lines that look too long. Doing so would fix the visible offenders but leave the over-wrapped lines. The formatter would then still report differences, and the next person to touch these files would inherit a noisy reformat. Letting the tool decide every break makes the result reproducible, and later runs become no-ops.

The main risk is in the test data. The rewrite table holds string literals with escaped backslashes and raw UTF-8 byte escapes, such as the non-ASCII letter-case case. The surrogate test builds a `u"..."` literal with `\x00e9`. I will check that the formatter only moves these literals and never splits or alters them, because a split literal with a hex escape could change its meaning. The non-ASCII entry ends up with one field per line, probably because it contains a nested braced list. That is the formatter's choice and does not change the aggregate it builds. In the refused-switches test, the `configure` alias pairs becoming one per line is likewise layout only. Nothing in the removed or added text changes a token other than whitespace and line breaks, and I will confirm that on each file.

Nothing else in the code needs to change. No identifiers, signatures or messages move. The error strings in `EnvTexts` and the registry error texts in `open_user_environment` and `open_system_environment` keep the same characters. Their concatenations are only rejoined across lines. Because the header and POSIX declarations of `open_key` and `run_process` keep their parameter lists, overrides still match.

No new test is called for. The existing suite should pass unchanged: the rewrite-table cases, the surrogate-preserving `ForeignEntriesKeepTheirUnitsExactly`, the single read and save in the switch test, the status report, and the discovery ordering. That shows behaviour is untouched. The other thing to pin down is idempotence. A second formatter run over the tree, or a dry run that fails on any difference, should report nothing, so the code stays formatted from here on.